The end-to-end test runs the whole program over a virtual line, but it has grown beyond what only such a run can show. It also checks a failed open, an unplugged adapter and the modem dialog. These depend on environment variables, a real pseudo-terminal and a CPU-time budget, and they overlap checks that belong closer to the session or to a run without windows. I want the suite back to its core: transmit buttons, byte echo and the rack handshake. It should stay fast and steady on loaded machines, and its header should say where the other cases are covered.

Today EndToEndTest has six slots. Three of them test things other than the plain line behaviour. failedOpensStayClosed points PORTWREN_COM2 at a path that does not exist, clicks btnOpen, and checks that the session stays closed, that the button stays enabled and that a log line appears. unpluggedAdapterClosesTheConnection calls openpty, points PORTWREN_COM3 at the slave name and opens at 9600,N,8,1. It then closes the master and waits up to 5000 ms for the session to close. After that it checks the controls and a disconnect log line, and requires less than 150 ms of process CPU over a 500 ms wait. modemDialog opens in SimMode::PrGps and plays the AT, ATD and password exchange with the host.

None of these needs the full window-plus-virtual-line setup that justifies this file. The unplugged case is the most fragile. It is the only reason the file includes pty.h, and its CPU threshold is a timing assertion that can fail on a busy build machine for reasons unrelated to the code. Its env-var handling is also brittle: if a QVERIFY fails early, qunsetenv never runs and the variable leaks into later tests. My plan is to rely on the run without windows for the lost-device case, as the new header comment will say. I have not confirmed that test's exact checks yet, so before deleting anything here I will read it and make sure it covers the session closing, the controls re-enabling and the CPU staying quiet after a hang-up.

For the failed open, what matters is the session staying closed and saying so in its log. That is better pinned at the session level than through a button click, so I will look for where LineSessionTest already covers a refused open. The open path there is getting a direct check: the first lineLogged entry after open() must carry the stamp and the untrimmed settings text. The modem dialog also drops out of this file. I still need to look at where that exchange is exercised elsewhere, so that its loss here is not a gap. Related to the logging, the main window's log-order test goes too, so the session-level logging check has to be solid on its own.

What else changes here: the slot declarations, the pty.h include and the header comment. The comment should list what the remaining tests play: the exact bytes of each transmit button, an echo of every byte value, and the rack handshake with the data window in Auto. Separately, the child process in the pty control test has to keep its control reachable and never destroyed through exit(), so that a leak check run at exit stays quiet while the line stays open.

After this the file should still prove three things. Each transmit button's bytes arrive at the host byte for byte. Every byte value comes back unchanged. The rack handshake completes with the data window in Auto. All three need nothing from the environment beyond the fixture's virtual line.